The section layout arithmetic is written twice. The shared layout helpers work in 32 bits. The section-size calculation and the slot-carving code keep their own 64-bit copies of the 128-byte rounding and the table offsets. The two can drift apart, and nothing checks that they agree on where the slot area begins. There is also no check that the room left for the tables covers every format's slot multiplier. Each layout quantity should be defined in one place and be usable for sizing without wrapping. The build should fail if a format ever needs more slots than the section was sized for.

Right now section_size_for relies on file-local round_up_128_wide and slot_area_offset_wide, and it recomputes the slot row as a rounded 6×width. The shared helpers (round_up_128, frame_cells_offset_for, slot_area_offset_for, creation_slot_size) compute the same quantities in uint32_t. Sizing has to bound each product before the next one so that INT32_MAX inputs do not wrap, and that is the reason it could not use the 32-bit helpers. The carving code has the same problem and keeps its own wide copies. That leaves three places that encode T→C→D and two places that encode S.

I am widening the shared helpers to uint64_t rather than keeping both versions. The layout is defined in 32 bits, but section_size_for rejects anything above MAX_SECTION_SIZE. Every offset in a served section therefore fits in 32 bits, and the 64-bit result matches the 32-bit one there. I am also changing slot_area_offset_for to take T and the slot count and derive C internally, so callers can no longer pass the wrong base. I am splitting out creation_slot_row so that sizing can still check the row against MAX_SECTION_SIZE before multiplying by height. That preserves the guard against wrapping. Once that is done, section_size_for and lay_out can call the shared helpers and the local copies can go.

Callers need updating. The fake server currently passes frame_cells_offset_for(...) into slot_area_offset_for, and it must pass tables instead. Its uint32_t arguments still convert implicitly. Its uint32_t results narrow from uint64_t, and that probably deserves a look for warnings. lay_out's cast of width and height to uint32_t can become uint64_t. Any other caller of the old two-argument semantics needs the same audit.

The sizing reserves tables for MAX_SLOT_MULTIPLIER × count, while carving uses info.multiplier × count. So I am adding a constexpr loop over FORMAT_TABLE that asserts every multiplier is at least 1 and at most MAX_SLOT_MULTIPLIER, with lay_out's runtime check kept as a backstop. The existing static_asserts should still hold: 74'652'416 for a 7-byte name at 1920×1080 with 6 buffers, 0 for non-positive dimensions, and 0 for INT32_MAX everywhere. A test should also pin down that slot_area_offset_for(T, n) equals the old two-step computation for small inputs.